The install step still asks std::filesystem directly whether the client state folder exists. The surrounding code now routes such questions through the shared platform file-system helpers. This check should follow the same rules, so that "nothing there" is decided the same way everywhere in the launcher.

Today `install` calls `std::filesystem::exists` on `state_dir` and throws away the error code. If the folder is missing, or cannot be checked, it goes straight to `copy_and_record`. Otherwise it finds the workdir place and does the shared-work replacement. The sibling code for folder replacement, copying and marking is moving off raw std::filesystem calls onto `platform::file_type` and `platform::own_file_type`, where an unreadable path counts as not found through `value_or(not_found)`. This one spot would then be the only check left using a different rule.

I use `platform::file_type`, which follows links like `exists` does, not `own_file_type`. That way a linked state folder still counts as present, as it does now. An error still maps to "absent", so the fallback stays as it is. I include the file-system header. A test should pin down three cases: a missing state folder leads to a fresh copy, an existing one goes the shared-workdir route, and a symlink to a folder counts as existing.